The batch output breaks on unusual trace names and messages. File names and column headers can come in any encoding, but the program writes UTF-8. Today, text that is not valid UTF-8 can make JSON output fail outright. A tab or line break in a name, note or failure message adds a cell to a tab-separated line or splits it in two, which breaks any tool reading the table. Both formats should always come out well formed, and the user should be told once when text had to be altered. The JSON should also report the G-actin concentration each column trace was fitted with.

At present `TsvLines` appends `trace.name`, `run.note` and `result.failure` to the line exactly as they are. Trace names are built from file paths and column headers, so a header with a tab in it shifts every later cell of that row. A line break splits the row. Raw bytes from a Latin-1 or similar file pass straight into the output as well. On the JSON side, `TOutput::Write` calls `TraceJson(...).dump()` with the default settings, and nlohmann's default error handler throws on strings that are not valid UTF-8. One odd file name can therefore stop the whole JSON run. The cause is the same in both cases: text from outside is trusted to be clean UTF-8 with no control characters.

For JSON, the simplest fix is to dump with `error_handler_t::replace`. The library then substitutes U+FFFD for bad bytes itself, so I only need a small `JsonText` wrapper and have no reason to clean each field by hand. The TSV path does not pass through the JSON library, though, so it needs its own UTF-8 cleaning. I'll write `ValidUtf8` for that and give it the same policy, so both formats treat bad input alike: any byte that does not start a complete, valid sequence becomes U+FFFD, and scanning resumes at the next byte.

The validator should follow the strict UTF-8 rules rather than only checking continuation bits. Lead bytes 0x80–0xC1 and 0xF5 and above never start a sequence, since 0xC0 and 0xC1 can only produce overlong forms. For three-byte leads, 0xE0 needs a second byte of at least 0xA0, which rules out overlong encodings, and 0xED needs one of at most 0x9F, which rules out surrogates. For four-byte leads, 0xF0 needs at least 0x90 and 0xF4 at most 0x8F, which keeps code points at or below U+10FFFF. Every other continuation byte must lie in 0x80–0xBF. A sequence cut off by the end of the string is also invalid. Because only the lead byte is replaced and scanning restarts at the next byte, a stray continuation byte after it becomes its own U+FFFD and no valid character that follows is lost.

`TsvCell` runs `ValidUtf8` and then turns tab, LF and CR into blanks. The replacement bytes are all multi-byte and never contain those characters, so the order of the two steps does not matter. Changing a name silently would be confusing, so the first time a tab or line break in a cell becomes a blank I'll print one explanatory line to stderr. Traces run in parallel with `-j`, so that notice goes through `std::call_once` and is printed once without a race, which means including `<mutex>`. The header line is built from fixed names and needs no cleaning. I'll apply `TsvCell` to the trace name in both the run rows and the failure row, and to the note and the failure text.

In the same area, `TraceJson` should report the G-actin concentration actually used. Traces now carry an optional `gActin`, taken from a plate map or parsed from the header, so the JSON gets `g_actin` set to `trace.gActin.value_or(options.settings.gActin)`. I'll only add it when the trace has a column, the same condition already used for `column`. All three new functions go into the header with comments, because other code may want them. The loaders' notes and excerpts probably deserve the same care, and that still needs a look.

Tests should cover `ValidUtf8` on plain ASCII, on valid two-, three- and four-byte characters, and on each rejected form: lone continuation bytes, C0/C1 leads, E0 80, ED A0, F4 90, F5 and above, and a sequence truncated at the end. A TSV run whose trace name contains a tab should still produce the expected number of cells per line, with the stderr notice appearing exactly once. A JSON run over a file whose name has invalid bytes should succeed and contain U+FFFD, and a column trace's object should carry `g_actin`.